When rm42ctl drives the meter through a pseudo-terminal that is served to Wine as a COM port, it never sees CTS or DSR. A pty has no modem lines, so the tool thinks nothing is attached. I want a command-line option, --lines-on, that makes the tool treat CTS and DSR as on for such a port, so this setup can be used at all. It has to work whether or not the port device has been overridden, and it must not change how any other serial call behaves.

Today the file holds one serial-port decorator, OverridePort, paired with its factory, OverrideFactory. OverridePort wraps an inner SerialPort and forwards every call to it. The one exception is Open, where it copies the settings and swaps in its own device string. OverrideFactory wraps an inner SerialPortFactory and wraps each port that factory creates. MakePortOverrideFactory is the only public entry point. Nothing here can change what ModemLines reports, so a pty that has no CTS or DSR always looks disconnected.

What I need is a second decorator that changes only ModemLines. It should set cts and dsr to whether the port is open and return the same value. Returning a bare true would report lines on a closed port, and that would hide real open failures. The easy route is to copy OverridePort, forwarding list and all, and then write another factory class that matches OverrideFactory. That doubles the boilerplate. Each later decorator would also need its own copy of every forwarded method, kept in step with SerialPort.

So I'll split things up. The forward-everything behaviour moves into a base class, ForwardingPort, with overridable methods and no final on the class. OverridePort then only overrides Open and calls ForwardingPort::Open with its altered settings. The new LinesOnPort inherits the base constructor and overrides only ModemLines, reading IsOpen through the base. For the factories, one class template, DecoratingFactory, holds the inner factory and a callable that wraps each created port. A small Decorate helper deduces the callable's type. Both public functions become lambdas passed to Decorate. Each lambda returns an explicit std::unique_ptr<SerialPort> so its return type is the base pointer, not the derived one. The override lambda captures the device by move.

On edge cases, the two decorators need to stack. main applies the override first and lines-on second, so the outer LinesOnPort wraps an OverridePort. Open still reaches the override through forwarding, and ModemLines is answered by the outer layer, which asks the inner stack whether it is open. The order does not matter for correctness, because each decorator touches a different call. Outside this file, MakeLinesOnFactory has to be declared wherever MakePortOverrideFactory is declared. main needs the --lines-on flag and the conditional wrap. I also need to check that the ForwardingPort base still forwards every method SerialPort declares, now that several classes depend on it.

Tests should pin down a few things. With lines-on, ModemLines reports cts and dsr true and returns true once the port is open, and false with both lines off before Open or after Close. Every other call, including Purge and Close, should still reach the inner port unchanged. The override factory should still replace the device on Open and leave the other settings alone. A stacked factory should do both at once.